When a row is deleted, its text can survive in the freed entries of an index on that table even after the table's own record is gone. The carver only reads table records, so those values are lost. On the bookmarks fixture for version 6, URL recovery stays below 100%. The carver should recover deleted values from such index entries too.

Right now the schema header keeps `TableSchema::tables` for the parsed CREATE TABLE texts and `otherRootPages` for everything else with a root page. That means an index is known only as a root page number, with no name, no table and no column list. A carver that reads freed index entries has to know which table an index belongs to and which columns its records hold, in order. An index entry is those column values followed by the rowid. So I am adding a parsed index description to the schema, filled in by a `parseCreateIndex` declared here. I am also adding an `indexes` vector that sits beside `otherRootPages` rather than replacing it, because the database map still needs every non-table root.

The parser should accept only plain column names, each with an optional COLLATE and ASC/DESC. If the text indexes an expression such as lower(a), it should return none, because then the entry's values do not line up with table columns. It should also handle UNIQUE, IF NOT EXISTS, a schema-qualified name and quoted names. A test should pin down the name, the table and the columns for that full form. It should also check that the parser rejects expressions, unterminated lists, a missing name and CREATE TABLE text.